Saturating 64-bit addition is written out three times in the statistics code: in session-minute charging, in session extraction, and in the full-table totals. The copies use different names and word their overflow checks differently. One shared behaviour is wanted so the copies cannot drift apart.

Today `sessionMinutes` rounds the duration to seconds and adds `offsetSec` with `__builtin_add_overflow`. On overflow it pins the sum to the int64 maximum. The comment explains why that is enough: seconds are never negative, so only the top of the range can be passed. The session extraction code keeps its own `addSaturating` and `subtractSaturating`, and the `FillFull` code keeps an `addSaturated`. The two add copies agree in practice. One picks the direction with `b > 0` and the other with `b < 0`, and on overflow the sign of `b` decides either way. I am moving all of them into one shared `Saturating.h` under the name `addSaturating`, and `sessionMinutes` calls it with `offsetSec` widened to int64.

The shared version clamps to the minimum when a negative offset underflows. Here that could only happen if seconds could be negative, so the result for non-negative seconds does not change. I keep the comment because it still explains why only the maximum matters. The extraction file and the `FillFull` file drop their local copies and include the header. The `FillFull` file can also drop `<limits>`. Tests should pin four things: a huge product plus a positive offset gives the maximum and then the usual minute count, ordinary sums are unchanged, a sum at or below 60 returns 1, and `addSaturating` clamps in both directions.